Starting a new project from the main window while another project is open needs fixing. The new-project dialog has no say over when the open project gets closed. It should close the open project only at the point where the user commits to creating the new one, and respect a refusal to close.

Today `TMainFrm::NewtbtClick` hands `controller_->New` a callback that takes no arguments. The callback only builds `projectdlg::TNewGcFrm`, runs it, and reports whether it was accepted. Closing the current project therefore has to happen somewhere in the controller, probably before or after the dialog as a whole. The dialog cannot tie that step to the moment the user confirms, or stop if closing fails.

I'll have the controller pass in a `std::function<bool()>` that closes the open project. The callback forwards it to the dialog, which decides when to call it. I prefer this to having the dialog reach into global project state, because the controller keeps owning the close logic and the dialog just asks. `New` and its other callers, and the dialog itself, need matching changes. The main frame now only needs the list header rather than the whole model header, which is worth confirming when it compiles. A test should pin down three things: cancelling leaves the open project untouched, confirming invokes the closer once, and a closer returning false stops the new project.